After loading a sound, the view closes the device, reads the same file again to get its format and samples for drawing, and then reopens the device. The view and player should share one read of the sound, so the view draws exactly the bytes the device plays. That also removes the extra disk reads.

Today ReadWaveData looks up the data chunk in a cache through CachedFileBytes, keyed on path, offset and size. On a hit it seeks the file past the chunk and adopts the held bytes. On a miss it reads the bytes and stores them with RememberFileBytes. That cache only exists because CaptureDisplayData closes the device, re-reads the file for display and reopens the device, and it wants the three reads to share bytes. A path-keyed cache can also hand out stale bytes if a file at that path is rewritten with the same offset and size, as the working files written by edits probably are. The view is moving to take the device's sound directly (TakeSound, AdoptSound, ReloadAfterEdit) and reopen the device in memory, so the re-read and its cache go away.

Here I drop the include, the lookup and the remember call, and ReadWaveData always allocates and reads. The rest of the function looks untouched: the seek-to-dataOffset check before it and the allocation failure path. I still need to check that nothing else calls the cache, and whether its files can be deleted. A test should show that reading a file rewritten in place returns the new bytes.